Today every row in the translator treats its incoming controller value as an absolute position. Endless encoders that send relative steps cannot be mapped properly, and absolute knobs jump the output when they do not match its current value. From a row's Input cell menu, users should be able to choose absolute or a relative encoding, set a relative speed, and turn on pickup. Rows still waiting to pick up their control should be visibly marked. The row hint should also tell users about encoder setup when it applies.

Right now the view's updateRowHint shows only strokeWithoutInputHint for the selected row. The table's callbacks cover strokes, response mode, note length, feedback and output shaping, but nothing about how the input is read. The model and session are gaining setInputMode, setRelativeSpeed and setPickup, each recorded as an undo step. The table's Input menu is gaining a submenu that reports an InputModeChoice through onInputChoice. The view is the glue that connects these two sides.

The choice has three optional fields. I dispatch on whichever one is set, checking mode first, then speed, then pickup, and I call the matching session setter with the rows. I don't want three separate table callbacks, because a single choice type keeps the menu's decoding in one place. For the hint, the stroke-without-input hint keeps priority because it is the more basic problem. Only when it is empty do I fall back to encoderHint for the row. The model is taken once by const reference so the hint code stays readable.

The waiting marker comes from the engine through session.isWaitingForPickup, not from the mapping. That means sessionStateChanged has to build a bool per row after setMappings and pass it to setPickupWaiting. I size that vector from model.rows so it always matches the rows the table was just given. One caveat: waiting probably also changes as MIDI arrives, not only on state changes, so the refresh timing still needs a look. Tests should check that each menu choice reaches the right session setter, that the hint precedence holds, and that the waiting flags line up row for row.